The content-stream balance check misreads inline images. It ends image data at the first "EI" that follows white space, so samples that happen to contain bytes like " EI Q" or "(" are taken as content. Saves, restores and strings are then miscounted, and the closers we append come out wrong. Data should end where PDF readers end them, and where readers disagree the balance should say it cannot be closed. Separately, a stream that many pages draw, such as a letterhead, is scanned again for every distinct page stream list and costs the budget each time. It should be read once.

Today `PdfContentScanner` enters inline data after "ID". It leaves the data through `inline_end_`, which steps from white space to "E" to "EI" and then needs a delimiter. Nothing about the image's dictionary is kept. `word_` holds only two bytes so that `BI`, `ID` and `EI` can be recognised. So binary samples that hold white space, "EI" and then a delimiter end the image early. The bytes after that are read as operators, which can count a stray `Q` or open a string that never closes. The header comment even says inline data may run on into the next stream, as if that were settled. It is not, because readers split there.

I want the data to end where readers end them. Unfiltered samples end after rows times bytes per row, where a row is width × components × bits per component rounded up to whole bytes. ASCII85 data end at "~" and ASCIIHex data at ">". In each of these cases the next "EI" that a delimiter follows then closes the image. Only when the filter is something else, or the dictionary gives no usable size, do I fall back to the present search for "EI" between white space and a delimiter. That means reading the dictionary. Tokens grow to `kTokenKeep` (20) kept bytes, which is enough for "BitsPerComponent" and "ASCII85Decode", and `value_done` now takes a `Token` so that `image_token` can follow keys, values and arrays. I track the first filter, including the first element of a filter array, plus /ImageMask, width, height, bits and colour-space components. `DataEnd` records which rule applies. `data_left_` counts bytes down, and `data_skip_` drops the single byte after "ID", which is not data.

There are many edge cases. Both abbreviated and full names count, and "/I" means Indexed as a value but interpolation as a key. An escaped key like `/W#69dth` has to match, so comparison probably happens after decoding. A mask is one bit and one component. A colour space named from the resources, or ICCBased, gives no component count, so those images fall back to searching. So do bit depths readers refuse, such as 3. An empty filter array means no filter. `whole_number` rejects signs other than a leading "+" and anything over ten digits, which keeps the product within bounds. Content that ends before the samples, or before the "~", cannot be closed from here, so `known` goes false.

Data that meet the end of a stream are a real split between readers. Some end the image there and some run on. I record that in `data_crossed_` and `lost_`. The one agreeable case is when the data are already over, or are being searched, and the next stream opens with their "EI". Both of those must stay known, and the comments on `PdfContentBalance` need to say all this.

For reuse, I split the scanner into the state of the syntax (mode, containers, string depth, image state) and what was counted since reading began: `depth_`, `restores_` of saves made earlier, `in_text_` with `text_set_`, and `lost_`. How a stream reads then depends only on the state it starts in. `fresh()` gives an empty counter in that state, `append()` folds a result in, and `syntax_key()` serialises the state. The cache then keys per stream by "N G " plus that key instead of per page stream list, so `balances` becomes `stream_scans` holding `PwStreamScan`. Whoever builds page balances must be changed to feed and append per stream. Its budget accounting probably needs a look too.

Tests should pin each rule. That means ASCII85 followed immediately by "EI", ASCIIHex given in a filter array, samples containing "EI(" and "EI BI", long names, masks, indexed arrays, escaped keys, bytes between the samples and "EI", the search fallbacks, and truncated data being unknown. Across streams, run-on samples must be unknown, while an "EI" that opens the next stream keeps the balance known.